The game never draws with OpenGL; it presents through cairo and shared-memory images. Yet at start-up GTK loads the desktop's OpenGL driver just to pick a visual. That costs megabytes of private memory and slows the first window. Start-up should skip this, while a player's own GL setting is still honoured.

Today init_gtk calls gtk_init_check straight away. If that fails it throws the runtime_error about DISPLAY. GTK then probes OpenGL during initialisation, and nothing in the game needs that. GDK reads the GDK_GL environment variable, and setting it to "disable" stops the probe. The bench's new game mode, which measures memory and start-up, should show the difference. I prefer this to changing how the window is created because it is the one switch GTK reads at init.

There are two edge cases. First, if the player already set GDK_GL, I leave their value alone and only check whether it exists. Second, our own setting must not leak to child processes, for example the browser opened for a link. So I set it only when it was absent, call gtk_init_check, and unset it again whether init succeeded or failed. Only then do I throw on failure. A test should pin down that GDK_GL is unset after init when it was absent, and unchanged when the player had set it.